The envelope reductions test crams two unrelated checks into one test under a long, compound name: whether cells follow the envelope definitions bit for bit, and whether broken accumulator calls are refused. When one part fails, the report cannot say which. Split them into separately named tests so each failure points at one behaviour.

Right now one TEST in the EnvelopeReductions suite first compares hand-worked and generated cells against the Definition results, with sameBits, counting the cells that differ. Further down the same body it builds a list of Call records and checks that each broken call is refused with its reason. So a failure in either half shows up under the same name, and that name has to list both behaviours.

I end the first test after EXPECT_EQ(differing, 0u) and rename it CellsFollowTheEnvelopeDefinitionsBitForBit. The refusal checks move into their own test, EnvelopeAccumulator.BrokenCallsAreRefusedWithTheirReason. I keep the note that a call adds cells first to first + count at a time, or finishes, as the comment above it. I still need to check that the Call cases use none of the first test's locals, or declare whatever they need again. The assertions stay the same, so both tests should pass as before.